The test sources aren't consistently formatted. Some one-line function bodies are collapsed and others are expanded. Line wrapping doesn't follow the project's column limit. Trailing comments use varying amounts of spacing before the `//`. Lambda braces sit on their own line in some places and not in others. Running the project's formatter over the tests produces churn, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

This file is the bass one-shot test file, and it has a few spots the formatter would rewrite. The `toDb` helper is written on one line with its body inline. The `Case` initializer list in `KnockPlaysInTuneAcrossTheStylesRange` breaks after the third case rather than filling the line first. The trailing comment after `int end = 0` has two spaces before `//`. The `peak` lambda in `DecayToExactSilence` opens its brace on a separate line. None of this affects what the tests do. It only causes noise whenever someone runs the formatter.

The fix is to apply what the formatter emits, by hand or by running it, rather than inventing a house style locally. Several things follow from that. Free functions get expanded bodies even when they are one statement, while short in-class members like `SetUp` collapse. Lambdas keep their opening brace on the same line. Trailing comments get one space before `//`. Braced lists are packed up to the column limit before wrapping. This file gets the same treatment as the other test sources, with no hand tweaks that the formatter would undo later.

The edge case to watch is that reflowing must not change any token. The six note/rate cases must stay identical and in the same order. The `toDb` clamp at 1.0e-30 and the lambda captures must stay untouched. The existing tests are the verification: they should pass unchanged. A second formatter pass over the file should then leave it byte-identical.